Moving a run of items within a channel is slow for large moves. Each field of each item is read and written one record at a time, and every read and every write repeats the same checks on the channel, room and blocks, even though MoveItems has already reserved room for the whole range and loaded the blocks it needs. Large moves should run noticeably faster. Their results must not change: the same bytes end up in the same records, text that does not round-trip is still refused, and places past the largest record number are still refused.

MoveItems first calls Reserve up to the larger of to_last and from_last, capped at kLargestRecordNumber. It then calls LoadBlocks over the source range. After that, the loop walks the items upwards when moving down and downwards when moving up. For every field it calls At for the source record and Stage for the destination record. Each of those calls probably looks up the file again and re-checks room and block loading, and it does this for every record, although Reserve and LoadBlocks have already guaranteed what those checks test. That per-record overhead is what I want to remove.

Within MoveItems I take the File once through Touch and build two local lambdas. The source lambda returns the staged bytes if the record has been staged, since an earlier iteration of this same move may already have written it. A record past kLargestRecordNumber reads as NeverWritten(). Any other record comes from the loaded block at (record - 1) / kBlockRecords. The place lambda marks the record as staged, widens lowest and highest (lowest starts at 0, meaning empty), and returns the byte slot. If the record is past file.room, it hands off to Stage, which refuses it, so the existing refusal path and the null-return early exit stay as they are. I keep this inside MoveItems and do not loosen At or Stage in general, because only here are the preconditions established a few lines earlier.

The bookkeeping has to match what Stage does, so it needs a check: staged, lowest and highest must be updated the same way, or later writes will miss records. Tests should cover moves up and down with overlapping ranges, text fields and the text refusal, and a destination that runs past kLargestRecordNumber and so must still be refused. They should also cover sources lying past the largest record number, which must read as never written, and compare the resulting records with the old per-record path.